A grid's per-row look can set a bold face and a background for a whole row, but not its text colour. Screens that colour group or marked rows' text therefore do it in the per-cell hook, once for every cell. Rows should be able to carry their own text colour, applied to each cell below the heading row, alongside bold and background.

Today RowStyle holds only background and bold. In GridModel::cellStyle, the result of onRowStyle is merged over the column's and the cell's own settings. A valid background replaces the cell's, and a true bold sets bold. The heading row is skipped, and onCellStyle runs afterwards and can still change things. Callers such as the incidental bid forms and BillWindow's detail grid work out a whole-row look from RowLook. They then repeat it per cell through onCellStyle, setting bold and fontColor only when the tone colour is valid. I want a fontColor field on RowStyle with the same rule as background: an invalid colour means "keep the cell's own", so cellStyle copies it only when it is valid. Because of that rule, those callers can move to onRowStyle and assign ToneColour directly without their own validity check. I'll also update the header comments to say onRowStyle is for whole-row looks and onCellStyle for what differs between cells.

The test should extend the existing row-style case. One row's hook sets blue, and a cell in that row must come out blue. A row where the hook leaves the colour unset must keep an invalid fontColor. That pins down that only a valid colour overrides the cell's own.